When no output or no input channels are detected on the chosen ASIO driver, the setup dialog's error messages always appear in English. The rest of the program uses the user's language table. These two messages should follow that table too, as numbers 328 and 329, so users of other languages get consistent text.

Right now ASIODriverWahl passes fixed English strings to message() when outputs or inputs are zero and the dialog is shown. InterfaceSelection has no route to the language table. It only holds log, debug and message callbacks. Having this audio-layer class depend directly on the settings or language module would couple it to the shell. So I'll inject a text callback, like the other callbacks, and let the owner set it with setTexts. A small private helper, text(english, number), returns the English text when no callback is set. Existing callers and tests then keep their current behaviour.

The header needs the TextCallback alias, the setter and the m_texts member. Whoever builds the InterfaceSelection probably still has to wire it to the real language table, and that needs a look. The test should drive ASIODriverWahl with zero inputs and outputs and dialogShown true. It should check that numbers 328 and 329 are requested in that order and that the messages shown are the translated strings.